The application currently wires the core's failure messages through a process-wide message-sink setter. It should instead install a default searcher whose failures reach the application's message box. Tests and the screenshot tool then need to build their own searcher on the same messages, with a fixed clock. This removes the hidden global setup that tests had to set and clear by hand.

Today `TApplication::Initialize` creates the `Sink` if it is missing and hands it to `quarnel::SetMessageSink`. The destructor clears that global with `SetMessageSink(nullptr)` before it tears down the forms. Tests likewise call `SetClock` and `SetMessageSink`, the screenshot tool calls `SetClock`, and they must reset them afterwards. The core now offers a `DefaultSearcherScope` built from `SearchCollaborators`. So I hold one in `m_searcher`, created once in `Initialize` with the sink as `.messages`. The destructor resets it first, while the forms and the sink are still alive. Because it is a scope object, the default cannot outlive the application, and I no longer have to clear a global by hand.

Callers that want a different clock need the sink without reaching into private state. So I add `Messages()`, which creates the sink lazily if `Initialize` has not run yet and returns a reference to it. The header needs forward declarations for `DefaultSearcherScope` and `MessageSink`, plus the updated comment on `Initialize`. The test harness and the screenshot tool then build their own scope on `Messages()` with a `FixedClock`. I'm assuming the scopes nest: the inner one replaces the default and restores it on reset. That is probably how `DefaultSearcherScope` behaves, but I still need to check. A test should confirm that a search run with the fixed clock reports its failures through the application sink, and that destroying the application leaves no dangling default.